When the render command cannot write its picture, for example because the disk is full, it only prints that it "cannot write the picture", without saying why. Users need the underlying reason in that message. A failed write should also leave any earlier output file as it was and exit with the write-failure status.

Right now RunRender calls PaintToFile with the output path, the size, a white background and a painting callback. It only gets a bool back, so on failure all it can print is the generic "cannot write the picture" before returning kExitWriteFailed. PaintToFile probably goes through the atomic writer, since WriteFileAtomic's declaration is moving out of the INI header into its own atomicfile header. That writer already reports a reason through an optional error string. I'll give PaintToFile a trailing error out-parameter as well and pass it on, rather than have RunRender guess the cause itself.

RunRender keeps the same exit code and adds the reason in parentheses after the existing text. RunOverview needs the same edit. The PaintToFile signature and any other callers still need a look. A test should run render (PNG and SVG) and overview with a file-size limit standing in for a full disk. It should check for status 3 and that the existing x.asc, x.png and x.svg still read "old".